Two tests in this suite build an invalid session file by hand: one is the test that checks that opening a non-session file leaves the window geometry unchanged, and the other is the test that checks the "Invalid save file" warning. Each repeats the same open, write and close steps and ignores whether the write succeeds. I want one shared way to create such a file, so that a failed write makes the test fail instead of going unnoticed.

Today both tests create a QFile at a path under the test directory. They assert only that the file opens, write the bytes "<not a session/>", close it, and then feed the file's name to the fake dialogs. The result of write() is never checked. If the write failed, the file would be empty, and the test would check an empty file instead of a well-formed document that is not a session. That mixes up two separate cases, and the file already has a helper for the empty one, writeEmptyFile. I will add a sibling helper next to writeEmptyFile. It returns true only when the file opens and the write returns more than zero bytes, so each call site can wrap it in QVERIFY. The QFile is closed when it goes out of scope at the end of the helper, so the explicit close() is no longer needed.

At the call sites, the file name no longer comes from the QFile object. I pass path("not-a-session.ldf") or path("junk.ldf") both to the helper and to dialogs.openNames, which relies on path() giving the same string on each call, as it probably does. The assertions that follow stay as they are: the session count, the unchanged geometry, and the single "Invalid save file|Save file invalid" warning. The tests should still pin exactly those outcomes. The only new guarantee is that the fixture holds actual content before the open action fires.